The game-over test in the snake test suite checks eight stored-score scenarios inside a single loop. When one of them fails, the report names only the test function, and the run stops at that case, so the remaining scenarios are never checked. Each scenario should appear as its own named case, so a failure says which one broke ("beaten", "leading zero", "past 32 bits" and so on) and the others still run. The checks themselves and what they expect should stay exactly the same. The resolution-preselection test elsewhere is being reworked the same way.

Today gameOverComparesWithTheStoredScore builds a local array of Case structs and walks it. Each struct holds a const char* for the stored score, where nullptr means nothing is stored, plus an int score and two std::string expectations. Each pass builds a fresh Fixture, stores the value if there is one, loads it, sets game.score, calls Game_Over, and then checks the high-score caption, the value stored afterward, the "Your Score Is:" caption, the stacked label positions, that lblf2 is visible, and that the clock has stopped. The problem is that QCOMPARE returns from the test function on the first mismatch. A failing case hides every case after it, and the message does not say which row was being checked.

Qt Test's data-driven form fixes both problems. I'll add a gameOverComparesWithTheStoredScore_data slot that declares the columns and adds one row per case, each with a descriptive name. The test body then reads the row's values with QFETCH and runs the same checks once. Qt reports every row separately, and a failure in one row does not stop the next. This matches the change I'm making to storedResolutionIsPreselectedOnlyForExactCodes, so the suite stays consistent.

The nullptr sentinel does not map cleanly to a QTest column. I could use a null QString, but it is too easy to confuse with an empty string that is really stored. An explicit bool isStored column beside a QString stored column makes the "none stored" rows obvious. The string columns become QString because QTest::addColumn needs registered metatypes, and QString already is one. In the body I convert with toStdString() for Store and for the comparisons against High() and Stored(), which take std::string. The score stays an int, and the "Your Score Is: " caption is still built with std::to_string(score).

Row names matter because they become the labels in failure output. I'll describe each scenario: "beaten", "equalled", "none stored, 0", "none stored, 30", "leading zero", "not a number", "past 32 bits" and "negative". The expected values carry over unchanged. A leading-zero "0100" against 90 keeps "0100". Non-numeric "abc" against 0 keeps "abc". An over-long "99999999999" is beaten by 10. "-5" is beaten by 0. With nothing stored and a score of 0, the caption reads "High Score Is: " with nothing after it, and Stored() reports "none". Stored values that are empty strings are never passed to Store, because isStored is false in those rows, so the behavior matches the old nullptr branch.

Each row still gets its own Fixture, so rows share no state, just as each loop pass did before. The layout checks stay identical: lblscend at Top 3232.5, lblHigh 855 above it, lblf2 855 below with Left 1312.5 and visible, and clockOn false. They now run once per row.

This is purely a refactor of the test, with no change to the game code. The test should pin down the same eight outcomes. The improvement is only in how failures are isolated and reported. A sanity check is that the rows count as eight separate passes when the suite runs.